The notes sheet code does not follow one brace and layout style. Enums, blocks and lambdas are broken over many lines, some braces sit on their own lines and some do not, so the files read unevenly. They should be brought to one consistent format without changing behaviour, so that future diffs stay small and reviews are easier.

In the header, the CNotesSheet dialog-result enum (IDOK, IDCANCEL, ID_WIZFINISH) and the button index enum (btnOK through btnFinish) each take one line per enumerator with braces on separate lines. In the source, the if, else and range-for blocks in Build and Activate put the opening brace on its own line. The test helper WhenShown and the test lambdas are indented deep under the call's opening parenthesis. None of this is a bug. The layout is just inconsistent and wastes vertical space. I want short enums on one line, opening braces attached to their control statements, "} else if" joined, and lambda bodies indented from the statement instead of from the argument column.

This is purely a layout change. The enumerator values, including the explicit 1, 2 and 12325, stay exactly the same, and the btn order stays the same because m_apButtons is indexed by it. I reformat the header, the implementation and the tests in one pass, probably with the formatter configuration adjusted so this style holds from now on. No new tests are needed. The existing wizard tests, such as the checks on the Back, Cancel and Next buttons and on the header titles, should pass unchanged, which shows behaviour is untouched.